The disc check and the batch list reader each load whole files through the file-reading helper in the platform paths header. That pulls a platform dependency into tool code. Both should read files through the tools' own record-scanning layer, with the same size limits as now.

Today checkDisc marks each listing file as present by calling readSmallFile on disc.listingPath(*listing) with a 64 MiB cap and testing whether the optional it returns holds a value. readInputList in the batch code uses the same helper with kMaxListBytes. That is the only reason either file includes "platform/paths.h". The tools layer already has "tools/record_scan.h", which I plan to give a readWholeFile(path, limit, out) that returns a bool and fills a caller-owned string. In checkDisc only the bool matters, so I declare a local std::string bytes inside the loop and pass it in. The temporary fs::path local goes away. The batch reader then reads from the local string rather than dereferencing an optional.

The cap stays 64u << 20 for listings and kMaxListBytes for input lists. Missing, unreadable and oversized files all still count as false. I still need to check that readWholeFile treats an empty file as a successful read, as readSmallFile presumably did, so a zero-byte listing is still reported present. The existing DiscCheck planted-defect tests and the batch list tests (UTF-8, BOM, Big5, CSV column) should pass unchanged. I also want a test that a missing listing is reported absent.